The Python-visible docstring for the simulator class is out of date. It still says the simulator serves any number of telemetry clients and never mentions the control channel. Users reading help() in Python get a wrong picture of what one simulator serves. The description should state the real telemetry limit and say the control channel is served when requested.

The pybind11 binding registers Simulator with a docstring. It says the simulator serves one command client and any number of telemetry clients on its own I/O thread. That no longer matches the server. Telemetry is capped at 64 clients, and there is also a control channel that runs only when the caller asks for it. This text is the first thing a Python user sees, so the claim of unlimited telemetry is misleading. I will rewrite the docstring to say "one command client, up to 64 telemetry clients and, when asked, the control channel", and keep the I/O thread phrase.

I am changing only the class docstring here. The constructor signature and the module attributes such as EMERGENCY_STOP_ERROR stay as they are. Before committing, I still need to check that the server's real telemetry cap is 64 and that the control channel is opt-in. If any test or doc quotes the old wording, it probably needs updating as well.